Each engine's identity is scattered across the code. Its window components (check box, grid, value, coverage and verdict labels) and its names (the report title, the short name on its tab and in progress lines, the JSON key) are worked out again in several places. The pass steps have their own mapping, and the command line has its own mapping. These copies can drift apart, and nothing lets code walk every engine in one fixed order or find an engine from a grid's name. I want one authoritative description of each engine that the window, reports, CLI and JSON all share.

Right now the pass steps build their component set in `componentsOf` with an if-chain per engine. The CLI has its own `viewOf` that returns the JSON key and title. `EngineTable::blockedPrompt()` picks Baidu's or 360's text with a ternary on `engine`. Every place that needs "which label belongs to this engine" or "what is this engine called" asks the same question in its own way. Nothing maps a grid name back to its engine.

I'll put an `EngineIdentity` struct in the engine header, next to the per-engine `EngineTable`. It holds the component names as string_views, plus `name`, `shortName` and `jsonKey`. Baidu has no verdict label, so `hasVerdict()` replaces the scattered `verdictLabel.empty()` checks. A constexpr array indexed by the enum backs `engineIdentity()`. A `static_assert` that Local sits at Local's index guards that ordering. `kAllEngines` gives the one iteration order for the window, the reports and the JSON. `engineOfGrid` does a linear search and returns nullopt for any unknown name.

The blocked prompt becomes a plain `Text` field that each web engine's factory fills in. That keeps the data in the table instead of branching on the engine in a method, which the old header said was the table's whole job. Local has no web table, so it needs no prompt. `beginPass` then takes the identity directly, and `componentsOf` and the CLI's `viewOf` go away. Callers of `blockedPrompt()` must switch from the call to the field, and that still needs a look.

Tests should pin down that `engineIdentity` returns the right labels and names for each engine. They should check that Baidu's `hasVerdict()` is false and the other two are true. `engineOfGrid` should round-trip every grid and return nothing for a stray name. Each web table should carry its own blocked prompt.